After the operator sets a new stop password that the settings file could not take yet, that password is held apart and written only when the save paths write the settings keys. Other rewrites of the file ignore it, such as the repairs a load makes (a port or refresh out of range, an empty baud rate, an edited header, another version's file being rebuilt). Each of them leaves the old password in the file, so the next start brings the old password back. Every rewrite of the settings file should carry a held new password.

Today the held password sits in Config as UnsavedPassword. Only saveSettings and writeUnsavedPassword write it: after a write succeeds they write PASSWORD with WriteCfg and clear the field. RdWrConfig itself knows nothing of it. Its rewrites go through WriteCfg, WriteCfgHeader and both CreateCfg overloads, and they write exactly the slots or lines they are given. The two CreateCfg overloads skip the slots entirely and hand bytes straight to replaceFile. So a load that repairs the file writes it without the new password, and the held value is never saved.

I want one place that every rewrite passes through, and WriteCfgFile nearly is that place. So I move the held password into RdWrConfig. HoldPassword sets it and UnsavedPassword reads it. A private carryUnsavedPassword runs at the start of WriteCfgFile. It overwrites the first valid PASSWORD slot, or appends one while the line count is under kMaxLines. I could add carry calls to every load repair instead, but the next writer would forget them, just as the load repairs were missed here. To close the gap, both CreateCfg overloads now fill the slots and end in WriteCfgFile. The vector overload keeps only the first 30 lines, and I document that.

The held value is cleared only when it was actually put into the slots and replaceFile succeeded. A full file with no PASSWORD line keeps it held. So does a failed write, or a load that repairs nothing and therefore never rewrites. writeUnsavedPassword reduces to a WriteCfg of the held value when one exists, because that rewrite already clears it. saveSettings and writeUnsavedPassword can take Config as const. Callers that set Config::UnsavedPassword must call HoldPassword instead. The load code that lets a held password win over the file must read it from cfg. Both still need a look.

Tests should pin down that each load repair writes PASSWORD with the held value and clears it. A clean load should leave the file byte for byte as it was, with the password still held. In the saveSettings table, the appended case now puts PASSWORD after A and before B, because the first key's rewrite carries it.